The logic that hands browser previews to the desktop's browser is useful beyond previews. It makes a private folder, writes each file relative to the held folder, moves to a new folder if the old name comes to point elsewhere, and keeps only the newest few files. Today all of it sits in the browser-preview code, mixed with HTML, file:// addresses, Qt calls and the opener's length limit. I want that folder handling usable by any feature that leaves files for another program to read, with each caller choosing the names, how many files are kept and where the folder goes. Previews should behave as they do now.

Today BrowserPreview does everything in one place. It chooses a base folder: XDG_RUNTIME_DIR when that is an absolute path to an existing folder and the longest possible address fits kShellMaxText, and the temporary folder otherwise. It makes a "velliton-XXXXXX" folder there and holds it by a raw int descriptor. writePage writes the charset line and the page into a "tabs-…html" file. It returns a file:// address built through QUrl, or a strerror string on failure. It keeps kKept previews, three of them. On destruction it removes all but the newest, removes the folder if it is empty and its name still leads to it, and closes the descriptor by hand. Only the middle, the folder and the files, is about files on disk. The rest is browser policy.

I am splitting off a class that knows nothing of browsers. Its constructor takes three things: the names (a mkdtemp pattern, a file prefix and a file suffix), the number of files to keep, and a function that returns the place to make a folder in, as a folder or an errno value. I ask that function each time a folder is made, not once at construction. A folder dropped because its name came to lead elsewhere is then replaced in wherever the caller currently thinks is right. makeFile takes a list of string_views written in order, so the preview can pass its charset line and the page without joining them. It returns the full file name or an errno. Turning that into a file:// address or a message is the caller's job, so Qt and std::strerror leave this code. I could have kept one class and added flags for the browser parts, but the address-length check is the only thing that crosses over. Exposing longestFileName(folder) covers it. The caller can test a candidate place against the opener's limit before returning it.

I am also replacing the raw descriptor with std::optional<Descriptor>, so the destructor no longer closes it explicitly. The rmdir in the destructor body still runs while the descriptor is open, because members are destroyed after the body. holdFolder now tests the optional rather than m_folder >= 0.

Some edge cases. A place function that reports an error should probably surface as a failed Made carrying that errno. A file that cannot be written whole is removed, not left half-written. The removal of old files and the check by device and inode stay as they are, so a file put in another's place is still left alone. What a kept count of zero should mean is unclear. The destructor always leaves the newest file, so at least one is implied.

The preview code now has to build on this. It supplies the "velliton-XXXXXX", "tabs-" and ".html" names, a kept count of three, and a place function with the XDG_RUNTIME_DIR and address-fit rule using longestFileName. It converts results to addresses and messages. The build files need to include the new source. Tests should cover these: the parts are written in order; the file has mode 0600 and the folder 0700; only the kept number of newest files remain; swapping the folder for a link sends the next file to a fresh folder without following the link; the destructor leaves only the newest file; an error from the place function comes back in Made; and longestFileName matches the shape of a real file name.